With smart tabs on, Shift+Tab can move the caret back to a column that sits inside a double-byte character. This happens when a word in a line above starts at that column. Text typed afterwards then splits the character. Shift+Tab should always stop on a whole character. It should also do nothing when the caret is already at column 1.

Today DoShiftTabKey scans the lines above for a word start. It sets target to that column and then only trims trailing spaces, down to a stop. Nothing checks whether target lands on the second byte of a double-byte character in the current line. Columns in the line above and the current line match byte for byte, not by character. So a word starting over the middle of a character here leaves the caret splitting it. Typing "Z" after Shift+Tab from column 7 of Han+Han+"xyz", under "ab cdef", shows the problem.

I'll bump target forward with IsTrail when it falls on a trail byte, so the character stays whole. Moving backward would pass the word start. I'm also moving the FCaretX > 1 check into an early return, since nothing lies before column 1. After bumping, target may equal FCaretX, and the existing early return handles that. A test should type after Shift+Tab in that exact case and expect Han+Han+"Zz".